Saved settings lose precision. Numbers in saved lines are written with six significant digits, so values such as a longitude of 139.6917, or a float that needs more digits, do not read back as the same value. Saving and reloading should change nothing, while values that already fit in six digits should keep their familiar short text.

Today every number in the saved lines goes through appendDouble or appendFloat, which write " %g", or through local "%g" helpers such as DsPlace's formatNumber. Six significant digits is fine for display but lossy for round-tripping. 1234567 becomes 1.23457e+06, and 139.6917 becomes 139.692. I don't want to switch to %.17g everywhere. That would turn 0.1f into ugly long text and churn every saved file. Instead I start at six digits and add one at a time up to 17, stopping at the first text that parses back through toDouble to the same double. For floats, the check is that the parsed value, cast to float, matches, since that is what readFloat gives. NaN stops at the first try because of an explicit isnan check, since it never compares equal.

Lscape and Space switch to the new appenders, and DsPlace to exactReal. The tests should pin the short texts ("30", "2.6784e+06", "1e-05", "0.1"), the longer ones ("1234567", "0.30000000000000004", "0.33333334"), and round-trips for denormals, huge values and -0.0 including its sign.